The data table for the detail-text reading tests is harder to read than it needs to be. Nearly every row starts with the same copy of a detail page's marker div and the opening paragraph tag, so the part that matters in each row is easy to miss. Two rows also check the same thing: that the text is cut at the panel's limit with an ellipsis. The tests should be shorter and say plainly what each row checks, while still pinning down every behaviour they cover now.

In the data function for readsDetailText, each hand-written row builds its body by starting with a literal empty popup05 div, a newline and an opening paragraph tag, followed by the text under test and a closing div. The rows are "comma before a digit", "longer than the panel shows", "commas only", "accented letters past the cut" and "comma at the cut". The prefix is only there so the reader finds the paragraph, but it takes up most of each line and hides the input that differs from row to row.

I'll put that prefix in one named constant in the anonymous namespace, next to caption and link. Its comment will say that it is a detail page's marker followed by its paragraph. I'd rather have a constant than a helper that wraps text in a whole page, because the rows end in different ways: most end with two blanks and a closing div, but some of the existing rows test a missing marker or a missing second closing div. A wrapper would have to cover those cases or be skipped for some rows. A plain prefix keeps the endings visible at the call site. The rows that test a malformed page, with no marker or no second closing div, must keep writing their own markup, since they do not start with the constant's exact text.

The "longer than the panel shows" row repeats a sixteen-character sentence MaxDetailChars times and expects MaxDetailChars / 16 copies followed by an ellipsis. The "commas only" row already checks that the text is cut at MaxDetailChars shown characters and ends with an ellipsis. It also checks the harder rule that the count applies to the text as shown, after each comma has gained its blank. That row probably covers the plain cut as well, so I'll drop the sentence row and fold its comment into the one on "commas only": the panel shows no more than it can lay out without stopping the ticker, and the count is taken after the commas are spaced.

The other cut cases stay. "Accented letters past the cut" checks that twice the shown length is read, because the repair turns two characters into one letter. "Comma at the cut" checks that a comma at the last position gets no blank before the ellipsis. Their expected values stay as they are; only the body is written with the shared prefix, and the line breaks are adjusted to fit.

What the tests pin down does not change: where commas get blanks, how runs of blanks are halved, the limit after spacing, double-width reading for repaired accents, and the comma at the cut. The saved-page row and the malformed-page rows stay as they are. Before relying on the constant, I'll check that its text matches character for character the prefix each row used to spell out, including the newline.